When the assembler runs in description mode, an HTML output stream and a diagnostics stream are passed in but nothing is written to either. Users asking for an HTML description, or for JSON or SARIF diagnostics, get empty output. Both should actually be produced.

Right now write_descriptions writes only the symbol map when a map stream is given. The html and diagnostics parameters are cast to void, so HTML and structured diagnostics are silently dropped. I'll write the HTML the same way the map is written: a write_html call guarded by a null check, with the same source name (opts.input or "<stdin>"). For diagnostics I'll dispatch on opts.diagnostics_format, sending Json and Sarif to their own writers and passing collector.all_diagnostics() and the source name.

The Text format isn't handled here at all. A separate change in assemble points the reporter at the diagnostics file when the format is Text and a diagnostics file is named, so adding text here would duplicate it. There is one edge case. With --no-diagnostics, opts.report is probably false, and standard error should stay quiet. An explicitly named diagnostics file should still be written, so I return early only when report is off and no name is given.

Tests should check four things:
- HTML appears when requested.
- JSON and SARIF bodies reach the stream.
- Nothing goes to stderr under --no-diagnostics.
- A named file is still filled under --no-diagnostics.